The product version string "Ordovan Version 1.1.1" is typed out separately in the About dialog, the command-line --version answers, and the calendar export's product identifier. Each release means hunting down every copy, and a missed one leaves the program showing different versions. All of these places should report the version from one place so they always agree.

Today the About dialog builds its text from one literal that begins with "Ordovan Version 1.1.1". The same version is hardcoded in the plan tool's --version output, in InformationOptions::GetVersionText, and in the iCalendar PRODID "-//Ordovan//Ordovan 1.1.1//EN". Nothing ties these together, so one bump can easily miss a copy. I want a single toolbox header that gives both the full display text and the bare number. The PRODID needs only the number inside its fixed framing, so a display string alone would not do. Storing only the number and building "Ordovan Version " + number at every call site would bring back scattered text, so I keep both.

In the dialog, the version text comes in as a plain C string, so I wrap it with QString::fromLatin1. I then join it to the rest of the description, which becomes a QStringLiteral. The rest of the text, the alignment and the interaction flags stay as they are. The calendar code now builds the PRODID at run time as a std::string. Tests should check that --version, GetVersionText and the About text all start with the same shared string, and that the exported PRODID still has the old form with the shared number in it.